When a large file is mapped rather than read whole, the PE info page still builds its digital-signature verdict itself, which reads the whole file on the user-interface thread. The verdict should come from the existing background pass over the file, and it should match the verdict a small, fully read file gets.

Right now ShowHeaders blanks the fields, attaches the image, fills in the header values, and then sets IDC_SIGNATURE from SignatureLine(*this). For a mapped file, that call to ReadTrust has to hash the image itself. The digest worker already makes one pass over the file, and I am adding ImageMeasures so that pass also collects the Authenticode digests. The info page therefore needs two things. ShowHeaders should be able to leave the signature line blank, which I will do with a defaulted signatureLater flag so existing callers keep working. A separate ShowSignature entry point should take the computed digests and pass them through SignatureLine to ReadTrust.

The main window sets the flag only when IsMappedFromFile is true. It calls ShowSignature only when the pass is whole, meaning the MD5 text is non-empty and the measures are not yet taken. If the pass stops early, the line stays blank. A test should load the same signed file once read and once mapped, and it should expect the same "有效" verdict both times.